Painting a field still depends on its live control, for the text and for the box. Previews and print runs should draw each object from the layout model alone. Box helpers left behind that nothing needs any more should go with them, so no unused geometry is kept or tested.

The painting geometry file still has three helpers besides PictureBox, each shrinking a control's box by a fixed amount. BoardPreviewBox takes 3 pixels off the height, which the header calls the top. RichFillBox moves 2 in from the left and takes 4 off the width and 2 off the height. RichTextBox moves 3 in and takes 7 off the width and 1 off the height. The header declares them and a test pins exact values for each. Painters now get a PAINTJOB that carries the LAYOUTDOC and a slot number, and they take the box from the geometry through BOX(). The card grid and rich-text painters probably work out their rectangles in their own way now, so these helpers look orphaned.

I'd rather remove them than keep them around "just in case", since keeping them means their pixel offsets would need upkeep. First I have to search the project for any caller that still uses them. Then I delete the definitions, the header declarations with their comments, and the three test expectations. The PictureBox assertions stay unchanged. The grid preview's behaviour is now covered by the new card grid test, which checks that each grid shows the board it dealt.